Saving settings can fail silently today. WriteProfileStrings returns only true or false, so the caller cannot tell whether the existing file could not be read (and so was left alone), whether the new file could not be written, or whether the file was written but one entry was dropped because it held a line break or similar. The settings save therefore says nothing to the user. I want the failure to say which of these happened, along with the system error number and the file functions' message, or the first dropped entry as "[section] key". That way the user can be told in their own words why their settings were not saved.

WriteProfileStrings splits the entries into storable ones and ones that cannot be stored. It reads the existing file if there is one and returns false without writing when that read fails. It then applies the entries and writes the file atomically, returning false if the write fails or if any entry was dropped. When nothing is storable, it returns entries.empty(). Every failure collapses into one bool, and the error string from ReadFileBytes or WriteFileAtomic is thrown away. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep working. It records the step (Read, Write or Entry), the errno and the text. ReadFileBytes and WriteFileAtomic need to hand back their errno through a new int pointer.

I'll keep the order of checks as it is. A read failure still stops before any write, and a write failure is reported before a dropped entry. The test wants that too: when the file can't be written, that is the more important failure. For the Entry case I'll remember only the first dropped entry and build "[section] key" from its section and key. The all-unstorable case needs care. The file is not touched, yet it should still report Entry for that first dropped entry. An empty entry list still returns true. A small fail lambda that fills why only when it is given keeps each return to one line.

Tests should pin down several things. A bad entry gives step Entry, error 0 and text "[Recent] 1". A read-only file gives Write with EACCES, and an unreadable one gives Read with EACCES. A folder standing where the file should be gives Read with EISDIR, a path under a regular file gives Write with ENOTDIR, and a size limit gives Write with EFBIG. In each of the read and write failures the old file must be left unchanged and no temporary file may remain. The settings code can then turn these into messages, so SaveSettings returns a string instead of nothing.